Writing a key or a whole section to an ini file only reports success or failure. When a write fails, the caller cannot tell the user why: a read-only file, a missing directory, a directory where the file should be. An existing file that is too large or cannot be read must also never be treated as empty and overwritten. Both ini writes should report failures with a readable reason, and leave the file exactly as it was.

Today both WritePrivateProfileString and WritePrivateProfileSection read the file with ReadFileBytes up to kMaxIniBytes. They return false when that gives nothing, and otherwise rewrite through ReplaceFileBytes, which is also a plain bool. The reason for a failure is lost. Because the read is an optional, a missing file, a file too large and a file that cannot be read probably cannot be told apart well. I want the two writers to return the WriteResult from platform/FileSystem.h and write through WriteFileSafely, so they report the same kind of reason as every other safe write. An extra error out-parameter would be the other choice, but I'd rather not invent one for ini files alone. A shared helper, ReadForRewrite, will read with ReadRegularFile. A missing file gives an empty line list, so the file can still be created. A truncated read fails with "larger than 1 MiB and is left as it is". An unreadable file fails with its read reason, prefixed by the path. A failed read returns before anything is written.

The header comments and signatures change to match. Callers must follow: WriteIni, WriteIniSection (now void) and WriteCustomerDetails should pass the result on, and the report's SaveBitmap callback gets a reason too. The existing failure test should go over both writers for every blocked case. It should check that each result is false, that its reason ends as expected (": Not a directory", "personal.ini is read-only"), and that the directory is left untouched.